The main window's menus can't be opened from the keyboard. File, Open, Option and Help, and the Language submenu, show plain titles that come straight from the language pack, with no Alt letter. This is true in every language, English included, and in the Chinese packs the titles hold no Latin letter to use at all. Every menu should open with Alt and a letter in every language, and no two menus should share a letter. Also, each button tooltip should name that button's key once, even after the language is loaded again.

Right now ApplyCaptions sets the titles of File, Fopen, opt1, language and help directly from CaptionTexts entries 53, the Open text from MenuTexts, 76, 77 and 84. Because the pack text goes in as-is, no title carries an ampersand. Putting markers in each language file would not work: the packs are external, their source texts are compared against the window's texts, and a Chinese title has no letter that could be marked.

So I'll move the title setting to the end of ApplyCaptions. Each title goes through a helper in settings/mnemonics.h, MarkMnemonics, which takes the text with a preferred letter: F, O, P, H, and L for Language. The bar menus are passed in one call so the helper can keep their letters distinct. I expect it to mark the letter inside the text when it can, giving "&File", "O&ption" and "&Language". When the text has no usable letter, as in Chinese, it appends a bracketed letter such as "(&F)". Before that, ShowShortcutsInTooltips appends key names to the tooltips. Since ApplyCaptions first resets each tooltip from the pack, loading a language a second time must not add the key name twice.

The tests need to follow. The design-caption test now expects "&File", "&Open", "O&ption", "&Help" and "&Language". The language-pack comparison has to remove the bracketed marker, the appended key names and the ampersands before it compares with the pack source. A new test should switch through every language except French twice and check four things: every bar title has a mnemonic, the four letters are distinct, the bracketed form appears only for Chinese, and Language has its own letter.